CPU feature checks are scattered: the liveview converters, the green-channel extractor and the draw code each ask the processor on their own, and the shared feature header lives under the draw library. I want one core place every module asks, so the answers stay consistent.

Right now simdConvertersAvailable returns __builtin_cpu_supports("ssse3") on x86-64 and false on everything else. The SIMD converter file asks about avx2 directly, and the green-channel code keeps its own cached haveSsse3. The draw code already has a feature header, but it sits in lib/draw, so liveview and image would need to depend on draw just to ask about the CPU. I'm moving that header to lib/core, updating the draw users and tests to include it from there, and making simdConvertersAvailable return cpuHasSsse3(). I'm not adding another local wrapper, because that would keep the duplication I want to get rid of.

The edge case is the architecture guard. The old code returned false on anything that isn't __x86_64__. The green-channel guard also admits __i386__. The SIMD converter code is only built for __x86_64__. So I still need to confirm that cpuHasSsse3 reports false, or that chooseConverter never picks a converter that wasn't compiled, on i386 and on non-x86 targets. A test should pin simdConvertersAvailable to cpuHasSsse3 and check that chooseConverter falls back to the plain path when simd is false.